In the settings window's theme selector, switching the appearance mode makes the white tile jump instantly from one choice to the next. Other controls in the app now animate. The selected tile should fade in and out smoothly on screen. Tests and hidden windows still need a settled state they can check.

Today KavrelThemeOptionButton keeps only a bool m_selected. setSelected flips it and calls update(). paintEvent draws the shadowed tile and the accent foreground only when m_selected is true, so the change is a hard cut.

I want a continuous m_highlight value between 0 and 1, driven by a KavrelSpringAnimation. The stepped update shows the app is already moving to spring motion, and a spring lets a reversal partway through carry on from the current value. I could reach for a plain QVariantAnimation with an easing curve, but the spring keeps this control in line with the rest. The header needs the spring include and the new members.

There are several edge cases. If the button is not visible, the value should snap straight to its target rather than run unseen. A new selection should stop the running spring and start again from the current value. A spring can overshoot, so the paint code should clamp the value. The tile is painted at that opacity, and the accent colour blends over the secondary colour.

I expose highlight() and isAnimating() so tests can check two things. A hidden button settles exactly at 0 or 1. A visible button runs its animation and ends at the target.